In the main window's side column, only the options picture does anything. The update, web site, e-mail, about and help pictures do nothing when clicked, and the hidden popup menu has no help entry. The program also never checks for a newer version at start-up. Each of these should work. Update opens an update dialog, and a second click opens another independent one. Web site and e-mail go to the system's browser or mail program. When no program takes the address, it is shown in a message so the learner can copy it. About shows the splash window modally. Help opens the welcome topic.

At the moment the `toolClicked` lambda on `m_menu` compares the button name against "Img_sz" and calls `Img_szClick`. Every other tool button reaches the lambda and is ignored. The popup menu is built from a table of name and member-function pairs covering menu_23, menu_21, menu_22 and menu_24. That table pattern already works well, so I'll reuse it for the tool buttons instead of growing an if/else chain. I'll write a small table of `char16_t` names paired with member pointers and loop over it. I'll also add a "help" entry to the popup table, so the menu and the picture share one handler.

The missing behaviour needs services the form doesn't have yet: something to hand URLs to the system and a help viewer. Both should come in through `Services`, like the message boxes and HTTP client do, so tests can put recording fakes in their place. That means the services view in the application has to grow `urls` and `help`. The real help viewer is probably built on top of the URL opener, so it has to be declared after it. `img_helpClick` calls `showTopic` with the folder's help.chm and "welcome.htm". I'll let the viewer throw `core::Error` when no viewer can be made and won't catch it here. That matches how the form already treats errors, and the header comment should say so. `helpClick` just forwards to `img_helpClick`.

For the web site I'll use `content::serverAddress(m_folder)`, so the address follows whatever the data settings say. For e-mail I'll read `[server] email` from option.ini, falling back to `content::DefaultEmailAddress`, and prefix "mailto:". Both paths go through one private `openAddress`. If the opener reports that no program accepted the URL, nothing visible would happen, so in that case I show the address in an information box with an Ok button, as text the learner can copy. I'll use `toDisplayString` so the text reads naturally.

The update picture creates a new `TAutoUpdate` parented to the form and calls `show`, not `exec`. Each click then gives an independent, non-modal dialog, and the parent owns the lifetime. About creates a new `Tsplash`, sets it application-modal and calls `showFading`. The splash closes itself on a click or after its ticks, so I don't keep a pointer to it.

The start-up version check belongs to the form, because it needs the folder, HTTP, messages, URLs and the version label text. The application calls `startUpdateCheck` right after showing the maximised window. It passes a callback that closes the splash before any question is asked. The splash may already be gone by then, so the callback holds a `QPointer` and checks that the splash still exists and is visible. The check object is parented to the form and deletes itself on `ended`. Whether it does anything at all depends on the settings it reads, which I still need to look at in `StartupUpdateCheck`.

Tests should cover the following:
- Clicking img_help and triggering the "help" action both record the same native-separator topic string.
- An unavailable viewer throws.
- Each address button, with and without a server setting, opens exactly the expected URL and shows no box; with the opener refusing, it shows one box whose text is the address.
- Two clicks on Img_sj leave two visible, non-modal `TAutoUpdate` children.
- About produces a visible, application-modal `Tsplash` child.